The test file for known applications, the monitor and hosted blocks does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Several lines run past the column limit. One short conditional is split over two lines where the style keeps it on one. Each run of the formatter touches this file again, so real changes get lost among whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file covers known applications, the recording monitor host and hosted blocks. The tests themselves are fine. The problem is layout. TProgramFolder and TRecordingHost put `public:` and `private:` at column zero. The rest of the code the formatter produces puts access specifiers a couple of spaces in, half the body indent. Some lines are clearly too long: the path built in the TProgramFolder constructor, the loop in the `withField` lambda that joins fields with kFieldSeparator, the `oversized` message, and the `back` initialiser in the replacement test. The limit is probably about 100 columns. In the other direction, the `if (c.code == vcKnownApplication)` guard around `EXPECT_GE(result.knownAppIndex, 0)` is split over two lines, but the style allows a short single-statement if on one line.

The cause is probably that this file was last edited before the current formatter settings were applied, or was never run through them. The other sources being reformatted the same way, such as the EndProgramQuestion return, the strip height call and the environment insert, show the same pattern. That fits a project-wide pass rather than a local decision.

I could hand-edit only the worst lines, or add a formatter-off region. Neither helps. A partial fix leaves the file differing from formatter output, and the churn comes back on the next run. Disabling formatting hides the file from the style the rest of the code follows. The right result is whatever the formatter emits with the project configuration. So I apply it to the whole file rather than guessing at line breaks myself. Wrapped expressions break after the assignment or at a top-level argument boundary, and continuation lines get the usual extra indent.

The main risk is changing meaning while moving whitespace. The one-line `if` is the point to check. The guard still has no braces and still controls only the EXPECT_GE, so merging it onto one line keeps the same semantics. The range-for over `bad` and the index loop in the lambda also still own exactly one statement each after wrapping. The `<< what` and `<< c.name ...` streaming stays attached to its expectation. String literals are not split, so "tapeloom-known-" and the seed-plus-pointer suffix still build the same folder name.

Nothing else has to change in this file. No identifiers, expectations or test names move. The other source files get the same treatment separately. One of them also renames the call in Tick from SendBlock to SendBlockToWindow. That is a separate matter and it does not touch these tests.

No new test is needed because behaviour should not change. What needs pinning down is that the suite still compiles and that every case checks exactly what it checked before. That includes the ValidateProgram rows, including the missing-path case, the list of rejected returned blocks down to the truncated payload, and ReplaceWithReturnedBlock on the edited program section. A second formatter run over the file should leave it unchanged. That is the practical check that it now matches the style.